When a token event that runs above TPL_CALLBACK starts the next transfer, the driver's lock path calls RaiseTPL(ZEM4_TPL_LOCK) from a higher level. UEFI forbids raising to a lower TPL. The lock should work from whatever level the caller is at and never try to lower the TPL.

Today Zem4InitPrivate and the NULL-config path of Zem4Config both take the lock with gBS->RaiseTPL(ZEM4_TPL_LOCK). That is fine from application or callback level. But a token's completion event may be registered above TPL_CALLBACK and may start the next transfer from inside its notify function. In that case the raise asks for a level below the current one, which UEFI does not allow and which may trip an assert. The cure is to raise to whichever is higher, the current level or ZEM4_TPL_LOCK, and to hand back what RaiseTPL returns so the existing RestoreTPL(OldTpl) calls still work.

Boot services have no way to read the current TPL. So I use the usual trick: raise to TPL_HIGH_LEVEL, restore at once, and keep the returned value. I put this in one helper, Zem4RaiseToLock, declared in the header with a comment explaining why, and switch both callers to it. Other RaiseTPL(ZEM4_TPL_LOCK) sites probably exist and still need a look. A test should start a transfer from an event notify above the lock level and check that it does not assert and the TPL is restored. A second test should check that a call from application level still ends up at ZEM4_TPL_LOCK.